The dialogs that show a received mail use the same attachment lists and body views as the mail dialog, but they can't switch between the path and title lists or toggle 折返し. They should do both exactly as the mail dialog does, so the two behave alike.

Right now the mail dialog keeps ShownAttachmentList and SwitchAttachmentList in its anonymous namespace. SwitchBodyEditor does the body swap inline: it picks the other of IDC_BODY and IDC_BODY_WRAPPED, copies the text over with CopyEditorText, hides the shown view, shows the other, and writes the new one into MailDialogState::editor. Nothing outside that file can reach any of this. The dialogs that show a mail use the same control numbers, so duplicating the logic there would be a waste.

I'll move the two attachment functions out of the namespace and declare them in the header. The body swap becomes SwitchBodyView(dialog, shown), which returns the newly shown view and does not touch MailDialogState, since the viewers probably have a state of their own. SwitchBodyEditor then just stores what it returns. Tests should check that 切換 in a viewer toggles the visible list, and that 折返し carries edited text across and back.